Loading a program library from a name typed in a setting must keep working now that a backslash counts as an ordinary letter in a file name. A library path written the Windows way should still be found, with a relative name looked up in the program folder.

Today `loadProgramLibrary` passes the typed name through `paths::native`, which turns '\' into '/'. Path handling is changing: a `Path` is normalised on construction, only '/' separates parts, and a backslash is part of a name. `native()` is being dropped from the paths header. This call therefore has to move to whatever now takes Windows-typed text, which the `Path` comment names as `mapDataRoot()`. Simply keeping a local backslash swap would duplicate that logic. It would also probably miss whatever else `mapDataRoot` does with a Windows-form root, so I route through it. The rest stays as it is: a result that is not absolute is joined to `GCPROGDIR`, then resolved case-insensitively and made canonical.

An empty program folder or an empty file name still returns `nullptr` before any mapping happens. Joined paths are normalised now, so doubled separators no longer matter. I still need to check any other caller of `paths::native` across the project. A test should show that a relative name typed with backslashes loads the library from the program folder. It should also show that an absolute Windows-form path is mapped rather than treated as one odd file name.